In PDF output, text that comes from metafiles does not line up: on one line, runs set in the same size but a different weight, such as bold keywords next to plain identifiers in source code, sit at slightly different heights. Words on one line should share a single baseline, both when drawn and in the text positions that PDF readers report.

In TgtCustomPDFEngine::RenderText the baseline starts as top minus the font size. For metafile text it then adds info.UnderlineThickness. That value depends on the face, and a bold face usually has a thicker underline than the plain one. So a bold run and a plain run of one size on one line land on different baselines. Metafile text has its top at Y, and its baseline lies one ascent below that. The plain fix is to take the baseline from screenFont.Metrics().tmAscent, scaled by s72_, and subtract it from top. Faces of one family and size probably share an ascent, so the runs line up. I could try to tune the underline correction instead, but it has no real link to where the baseline is. Text not from metafiles keeps top minus size.

A test should render a C file whose bold keywords sit next to plain words, for example "int main". It should rasterize the page with pdftoppm and check that the lowest ink row of each word without descenders is the same across one line. It should also check that pdftotext bounding boxes of words on one line share the same yMax.